When a file has been renamed or moved on the source side and the sync renames the matching target copy, the result log cannot say so. It has no word for it and no count of it. The report should show moved files as their own outcome, with a tally, so users can tell a rename apart from a copy or a deletion.

Right now SyncOutcome has Copied, Deleted, UpToDate, Skipped and Failed. SyncResult has a counter for each, and Record bumps the counter that matches. A target that is renamed to follow a moved source fits none of these. Logging it as Copied would be wrong, because no data is transferred. Logging it as a delete plus a copy would inflate both counts and hide what really happened. So I'm adding a Moved outcome that reads "moved", plus a moved counter on SyncResult beside copied. I'm also updating the comment that lists the words.

SyncOutcomeWord needs a case that returns "moved". Record needs a case that increments moved, placed before the Deleted case. I have to keep the break that ends the Copied case in front of the new case, so Copied does not fall through into it.

Any other switch over SyncOutcome, and any summary printer that lists the counters, probably needs the new case too, and I should look for them. The code that detects moves and actually renames target files still has to emit this outcome. Tests should check that SyncOutcomeWord(Moved) returns "moved". They should also check that recording a Moved entry raises moved by one and leaves copied and deleted unchanged.